When the contracts window saves, it does not check the opening balances on the "Storico" tab first. A negative advance or an amount beyond what a month may hold can reach saving that way. The save should refuse such a value before anything else is checked or asked. The refusal should name the field and say what it may hold, state that neither the contract nor its opening balances were saved, and put the clerk on the offending field.

Today aSalvaExecute starts with TKVTContratti().CampiMancanti on ContrattoCorrente, and its questions follow from there. The opening balances read by LeggiStorico only get checked later, if at all, so a bad number shows up late or with no pointer to the field. The data layer now has TKVTDatiStorici::ValoreNonAmmesso, which returns the first field out of range and a reason, and RifiutoConContratto, which wraps that reason with the "not saved" sentence. I call these at the very top of the handler, show the message as an Avviso and return, so the rules stay in one place and are not copied into the form.

Focusing the field needs care. TKVTCampoStorico follows the tab's order, and the gross pay comes last because the window derives it. It probably has no box of its own, so I send it to the net pay's field. I switch pc_contratto to ts_Storico and only touch m_storico when the index is in range, then focus the widget and select its text. The data-layer tests cover the bounds. A form-level check should confirm that nothing else is asked once a value is refused.